Several form-window test fixtures each repeat the same setup and teardown. Each one opens the data module, holds its own window pointer, and resets that window before the base teardown runs. The copies can drift apart, and a fixture that gets the order wrong would leave the window alive after its database is gone. The lifecycle should live in one shared place.

Today DSF1Okno, Ujemne and Pit36LOkno each derive from test::WindowTest. Each overrides SetUp to call WindowTest::SetUp and then dataModule(). Each overrides TearDown to reset its own std::unique_ptr okno before calling WindowTest::TearDown. The only difference between them is the window type the pointer holds: TDSF1_2Frm, TOknoFormularza and TPit36JednaOsobaFrm. The ordering matters, because the window has to close before the suite's database goes away, and right now each fixture has to remember that on its own.

I'm adding a class template in the test helpers, parameterised on the window type. It derives from WindowTest and carries the two overrides plus the okno member. I'm choosing a template over a base that holds a generic window pointer so that helpers like F(), L() and otworz() can keep calling TDSF1_2Frm-specific members such as kit() through okno without any casts. Each fixture keeps its own members: zest, ostatni, and in Pit36LOkno the raw o_ pointer. The existing tests should pass unchanged, and that is the check that setup and teardown order is preserved. Other fixtures with the same boilerplate probably exist and are worth a look.